The frame test headers each keep their own copy of the same "wait until a widget is hidden" helper. The dialog fixture also carries its own list of the frame objects that show and act. Fixtures can also reach a frame object mutably, even though tests only read it. I want the helpers in one place and the object lookup read-only, so that the frame fixtures stay consistent as the frame is split apart.

The frame fixture header defines WaitForHidden inline, a qWaitFor on !isVisible with a 5000 ms limit. The dialog fixture defines an identical copy. If both headers end up in one test they clash, and the copies can drift apart. The dialog fixture also has FrameButtons, which collects the names of objects that are Visible and Active. So I'm moving the wait into a shared support/Wait.h that both fixtures include. The dialog side will use a ShownFrameObjects helper from the skinframe code in place of its local list. Those two pieces need a look to confirm they exist and behave the same.

FramedForm::Object hands out a mutable TbsActiveSkinObject&. The tests only read fields like ObjectRect, MouseIn and Morphing, so I'll make it return a const reference. That probably needs FindObject to accept a const result. Call sites that bind a non-const reference, like the close button in the morphing test, must become const. The fixture includes the button object header only for that type, so it should include TbsActiveSkinObject.h directly. The existing tests that wait for the form to hide should keep passing unchanged.